A simulated server's remote-control browse does a linear scan of the cached rows when a client asks to find a list entry by ID. The cost of that request grows with the library, and a Clone or Backup makes such requests album by album. Finding a row by ID in an open list should cost the same at any library size, and it must still return the first matching position.

Right now RcBrowse::find, given an ID parameter, walks the cached rows from the front and replies FROM with the 1-based position of the first row whose id matches, or NONE. Over a large list, with one request per album, this becomes quadratic work. The cache is built once in open under the core lock and is not changed afterwards by find, so I can index it there. I'll give Cache a map from id to the position of that id's first row, fill it in open, and make find a hash lookup.

Ids can repeat in a list, so the first position has to win. I'll fill the map by walking the rows backwards and overwriting. That way the lowest index is the one that remains, and the old scan's semantics hold without any check for an existing key. The Cache initializer gains a third empty member. The new album-requests benchmark opens no list, so it is not the check that this cost no longer grows between library sizes. A unit test should pin down that, with duplicate ids, FROM is the first occurrence and a missing id gives NONE.